When a kill lands in the middle of a log write, the file ends with a partial line. The next append must not glue its record onto that fragment and form one wrong point. The fragment should stay a separate line and the new record stay whole. Existing data should never be cut away.

Today the kill test in SaveKill expects the repair append to drop the unfinished tail. After a torn round it counts lines as written + reported + repaired, so the fragment disappears and only the new record is added. I would rather not remove bytes from a log we only append to. Cutting the tail means truncating, which can itself be interrupted by a kill, and it risks losing data if the tail check is wrong. The simpler, append-only choice is for the next append to first end the open line with "\r\n" and then write its own record. The fragment survives as its own malformed line, which the reader has to skip. I still need to check that TrackStore loading tolerates such a line, and what happens if the cut falls right after the "\r".

So the test has to change its expectation. A repaired round now adds two lines, the closed fragment plus the new record, which gives written + reported + 2 * repaired. The other accepted outcome, written + reported + 1, stays as it is. The test must still check that the file ends with "\r\n" after the repair, and the TrackStore load that follows should confirm that no glued point shows up.